The test editor writes whatever is typed into any field straight to the test file. When the time limit or a points field gets text that is not a whole number, such as a word, a fraction, an empty value or a number too large for 32 bits, the test breaks later, in front of a learner. These fields should refuse such text with a clear Russian message that names the field and, if the field is not empty, what was typed. The file must stay byte-for-byte unchanged. Negative numbers stay allowed, and text fields such as the title or a variant's wording still take any text.

Today `TestEditor::apply` takes any value node and writes the text as given. Its header comment lists refusals and conversion errors, but nothing checks whether a field that should hold a number actually holds one. The run reads the time limit and all the points fields as whole numbers. So a typo like «минута» in «Время» or «1.5» in «Баллы за вариант 2» goes into the file unnoticed and fails only once a learner starts the test.

I will check the text inside the editor, before it writes, rather than only in the creator form. That way every caller gets the same refusal, and the file is never touched. To judge the text I will use the same integer parser the run relies on, `IntegerText::toInteger`, instead of writing a new check. Then "a whole number" means the same thing in both places: fractions are refused, values beyond 32 bits such as 3000000000 are refused, and a leading minus is accepted. That is why «-5» in a level's points has to be written, not refused. If the parser fails, I throw an `AppError` that names the field. An empty field gets its own wording, «Поле «Время» не может быть пустым: введите целое число», because quoting an empty string back to the user tells them nothing. Any other bad text gets «В поле «…» должно быть целое число, а введено «…»».

Only the fields that hold numbers are checked: the time limit, variant points and level points. The title and a variant's text must still accept anything, including text like «минута» or «1.5». The header comment on `apply` should say that a number field refuses other text and writes nothing. The creator form probably needs a matching test showing that this message reaches the user.

The new data-driven test should cover each refused case and compare the exact message. It should also compare the file's bytes before and after, so I know nothing was written. For the accepted cases, including the negative points and the two text fields, it should check that `apply` returns `EditResult::Changed` and that the stored value reads back exactly as typed.